The generated logo draws the product name and its tagline at a fixed pixel size derived only from the logo's height. On narrow sizes the text can run past the edges and get clipped. Both lines should always fit inside the logo's width with a small margin, shrinking when necessary, so the logo stays legible at any requested size.

Today Logo sets the bold name's pixel size to max(12, h/4) and the tagline's to max(8, h/14). It then draws each centered in a rectangle adjusted from the pixmap's rect. Nothing looks at the width, so a tall-narrow or small pixmap gets text wider than w, and AlignCenter just clips it on both sides. The fix is to keep those height-based sizes as the starting point and step the pixel size down until horizontalAdvance of the string fits the available width. I'd rather measure with QFontMetrics than pick a size from a fixed ratio, because the real width depends on the font and its bold weight. I'll put this in a small helper, FuenteQueCabe, and use it for both lines.

The available width is w minus twice a margin of max(2, w/16), so the text never touches the edges. The loop stops at 4 pixels, which means an absurdly narrow logo still ends, even if it can't fit. That floor goes below the old minimums of 12 and 8, and I accept that since fitting is the goal. I'll move the two strings into named constants, kNombreLogo and kLemaLogo, so measuring and drawing use the same text. A test should render a narrow logo and check that each chosen font's advance is no more than the width minus the margins.